Today, when the blender runs out of memory while building frames, it has no clean way to stop: nothing reports the failure on the error stream and no non-zero status comes back. The program should print a short "not enough memory" message to standard error and exit with status 1. Normal runs should still exit with 0.

At present the blender's main keeps the configuration in a file-scope global inside an anonymous namespace. It calls runBlender with std::cin and std::cout, and its lambda hands off to runBlendView. The driver is changing so that runBlender also takes an error stream. It will catch std::bad_alloc, print a message to that stream and return 1. The view entry point is also being renamed to runBlenderWindow. This main has to follow both changes: it passes std::cerr and calls the new window function. I'm renaming the lambda's parameter to loaded so it doesn't shadow the local config. A sibling entry point with a no-op view makes the same change.

I'm moving the config from the namespace global to a function-local static. That keeps its storage off the stack, as before, but scopes it to main, so no globals are left. I still need to check that the std::cerr used here has its header available, since only std::cin and std::cout were used before. A test of the driver should pin down two things: exit status 0 on a normal run, and status 1 with the message on err when allocation fails.